Song downloads always connect straight to the server, even when the user has a proxy configured. Transfers should go through the program's proxy. When the proxy itself fails, the user should be told it was the proxy, not given a generic transfer failure.

The TransferWorker request today carries a CA file, a limiter, a space account and a stall timeout, but nothing about routing, so the worker's HTTP exchange always goes straight to the server. The HTTP client is getting proxy support, and SongTask is getting proxy rules. So the request has to carry an http::ProxyRules value too, defaulting to straight so existing callers keep their behaviour. SongDownloadJob then copies task_.proxy into the request, and the worker hands it to its client. I'd rather pass the rules per request than have the worker read global settings. That keeps one task's route fixed for its whole transfer, and it matches how ca_file already travels.

Failure is the other half. Today a proxy that refuses or can't be reached would land in kTransferError with a generic reason. I'm adding a kProxyError outcome, which the job maps to ProxyFailedReason. It goes before kTransferError, so that one stays the catch-all. The worker probably has to recognise the proxy's own error type to pick this outcome, and that code still needs a look. Tests should show two things: a proxy failure reports kProxyError rather than kTransferError, and a request built without setting proxy still connects straight.